The FTP client reads and writes everything in the 8-bit code page. Against a server that works in UTF-8, names with non-ASCII characters show up garbled in the listing, the path box and messages. Folders with such names cannot be entered, and uploaded files get wrong names. The client should use UTF-8 whenever the server offers it and fall back to 8-bit otherwise. A name that is not valid UTF-8 must still round-trip byte for byte. An upload must never go into a folder that a late reply suggests the server has moved to.

Today USER goes out from dsSocket1_SendReady the first time the socket is ready, guarded by the userSent flag. Nothing else is said to the server before login, so the session never learns whether the server speaks UTF-8. Incoming control lines and listing data go on as one character per byte. The remote name for an upload is built with Platform::fromAnsi over QFile::encodeName. changeFolderTo refuses any folder the code page cannot hold.

I want the login to pass through a short negotiation driven by replies rather than by socket readiness. The 220 greeting sends FEAT. While FEAT is the oldest owed reply, any intermediate line that announces UTF8 sets utf8Announced. A 2xx to FEAT with that flag set makes the session UTF-8 and sends OPTS UTF8 ON. Whatever comes back to OPTS, and any FEAT reply that does not announce UTF8, leads to USER. I treat the session as UTF-8 from the FEAT reply on, because some servers refuse the OPTS yet still read UTF-8. These step replies are only displayed. They skip replyAction and do not overwrite lastReplyLine. A 421 still goes the normal way, and dsSocket1_SendReady just raises the ready flag, which lets userSent go.

For text, I decode incoming lines and listing data through receivedText and encode outgoing lines through wireText. Both are no-ops in an 8-bit session. A plain decoder that replaces bad sequences would lose bytes, so a name that is not valid UTF-8 could never be entered again. Instead, each byte above 127 in such a line becomes a lone low surrogate, which valid UTF-8 never produces, and wireText turns those back into the same bytes. Display goes through shownText. Because of that, the path-box comparison in btnSendFile compares against shownText(remotePath), and typedFolder has to return the stored path unchanged when the box still shows it. Error messages and the listing rows also go through shownText. The upload name comes from a new remoteFileName rather than the ANSI conversion, and changeFolderTo only needs the code-page refusal when the session is 8-bit.

The late-CWD bookkeeping in m_foldersGivenUp tries to pair each given-up CWD with a late reply by trimming to the owed count. That pairing is a guess, and if it is wrong, Send File can target the wrong folder. I would rather treat any late 2xx to CWD as putting the current folder in doubt. followLateFolderChange then probably sets m_folderInDoubt, and I need to check it does. Send File stays disabled while the folder is in doubt, and a batch already under way stops in SendFile with "Upload stopped: " plus kMovedByLateReply. failureReason uses the same text for a withdrawn reply, and showNotConnected clears the doubt.

While here, TYPE state is also off. SendFTPCommand marks the new type before the server answers, so a refused or abandoned TYPE leaves the client believing it. currentTypeImage becomes optional: it is reset while a TYPE is outstanding, and replyAction sets it from requestedTypeImage only on a 2xx. A later command therefore asks again after a failure. QUIT should not be preceded by a TYPE.

Tests should cover these cases. A FEAT reply listing UTF8 should lead to OPTS then USER. A FEAT refusal or a FEAT without UTF8 should lead straight to USER in 8-bit mode. A refused OPTS should still leave the session UTF-8. A listing line with invalid UTF-8 should produce a name that goes back in CWD and STOR as identical bytes, while its shown form uses the code page. A late 2xx to a given-up CWD should disable Send File and end a running batch. After a refused TYPE, the next transfer should send TYPE again.